The text editor dialog only lets users edit text and align lines. The text style list and the height, line space and width fields don't change the drawing. There are no configurable shortcuts, and no options for leaving with Enter or Ctrl+Enter or for fast Y alignment. Users can't pick the editor's font, change case, use Find and Replace, or open an About box. Failures go only to the command line, which sits behind the dialog, so users never see them. These gaps make the dialog much less useful than a normal text editor.

Today the class declaration covers only the basics. There are the shell handlers, the editor primitives that read the text, the selection and lines, the reading and write-back of the MTEXT, dimension and TEXT-list branches, and the Align X/Y geometry. The dialog loads a single accelerator table into m_accelerators. The status bar pane enum lives in an anonymous namespace in the dialog's implementation file. Several new files all need to reach the panes, so the enum has to move into the header. The same goes for a few helpers that are not members: checking that an entity can be opened for write, formatting a distance in the current units, and a DDX exchange for distance fields.

I am splitting the work by feature, each in its own implementation file listed in the header comment: property fields, keyboard, editor font, text tools, Find and Replace, and About. Each group gets its own block of declarations in CTEDialog. The message map gets matching entries: the EN_CHANGE and CBN_SELCHANGE handlers for the fields, the option commands, the Edit range through OnEditCommand, the registered find/replace message, and WM_INITMENUPOPUP. Find state travels in a small FindRequest struct holding flags, direction and text. The modeless find dialog's callback and the search helpers can then share one shape.

The property fields need care. A change applies either to the entities of the selected lines or to the single entity, and PropertyTargets collects them. Before anything is written, each target is checked for writability. If one fails, the value is shown as refused and the fields are refilled from what is in force, so the user never sees a value the drawing doesn't hold. A dimension has no line spacing or width of its own, so those fields stay grey and empty. A distance that doesn't convert through the host's conversion leaves the value as it was.

Case conversion and Replace All rewrite the editor text. Deleting many lines from the rich edit control gets slow as the line count grows. So ReplaceEditorText switches to RecreateEditor at 500 lines and swaps in a fresh control. Below that, it replaces the text in place and keeps the undo history when asked. The change notification is masked during the swap, so a bulk replace doesn't set off a write-back on its own. To support this, the dialog keeps what the drawing actually holds in m_drawingLines and m_drawingText. That lets GiveEditorTheDrawingText restore the editor without writing, for example after a refused change.

A text-list edit can now add a last line, so CheckTextListChange checks up front that every entity it needs can be written. AddTextLine places the new TEXT below the last entity of the list. Since the command line is hidden behind the dialog, ShowFailure puts the report into the hint pane as well. PreTranslateMessage is overridden so shortcuts kept in m_shortcuts, and Enter and Tab, are handled before the editor eats them. UpdateMenuState keeps the option check marks in line with the settings.

Tests should pin down a few things. A font chosen in the platform dialog should land in the stored FontName and FontSize settings and take effect in the editor at once. The About box should open owned by the dialog. Property edits on a selection should reach only the selected lines' entities, and a refused value should restore the fields. Replace All on a text longer than the threshold should give the same result as on a short one. Enter should close the dialog only when the Exit on Enter option is on.